Small character helpers are duplicated across the foundation code. Hex-digit parsing, ASCII case-insensitive comparison, and UTF-8 decoding and encoding each exist as private copies in different files, including the UUID parser. These copies can drift apart. Each behaviour should have one shared, tested implementation that every caller uses.

UUID::parse converts each of the two characters in a byte pair to a value with an inline ternary chain. The chain maps 0–9, a–f and A–F to their values and anything else to -1, and a negative value makes the parse return nullopt. The same mapping lives as hexValue in the string code, and sibling files keep their own equalsIgnoringCase, decode and appendUTF8. The String utilities are gaining public versions of these, so I'm replacing the inline chain here with String::hexDigitValue and including the String header. The existing check for v[k] < 0 stays as it is, so the -1 contract has to hold.

The hexDigitValue mapping must match the old one exactly: only 0–9 and a–f/A–F are valid, and g, G and space return -1. A unit test in the String tests pins these values down, including the mixed-case letters. The current UUID parse tests, covering uppercase, lowercase and rejection of non-hex input, should keep passing unchanged.